A row can already be given a start point and a peak level in dBFS, and that choice is saved with the profile and listed in the row's description. There is no way to ask for a loudness target in LUFS instead. Rows that peak at the same level can still sound very different in loudness, so matching them by ear is tedious. The wanted outcome is a per-row loudness option that is saved and restored with the profile like the other row options. The row's summary should also say what loudness was asked for and what was actually applied.

Today the row-options code persists two things per slot under SectionRowOptions: a start key and a normalize key. On read, ReadRowOptions parses the normalize text as a double and accepts it only if it is finite and in range, and then sets options.normalize and normalizeDbfs. WriteRowOptions writes the level with LevelText, or removes the key when the option is off. DescribeRowOptions builds a comma-joined, translated summary. Loudness is now a field of VoiceOptions with loudness and loudnessLufs, so this file has to carry it the same way.

I add a third key per slot, "LoudnessNN", formatted like the other keys, and read and write it in parallel to the normalize key. I accept a value only when it parses, is finite, and lies between LoudnessMinLufs and LoudnessMaxLufs inclusive. Anything else leaves loudness off rather than clamping, so a bad hand edit cannot force a level. I write it with LevelText, so the one-decimal handling matches the dBFS value. I don't try to stop a profile holding both normalize and loudness here. The model already refuses such a row on load with a message telling the user to keep one, so reading both back faithfully is correct.

For the description, the model now records the loudness outcome of a load, and ReadSlotFormat exposes it. DescribeRowOptions therefore takes an optional pointer to a LoudnessApplied. When the caller has one, the shared DescribeLoudnessApplied helper reports what really happened. When it is null, for example in a dialog before loading, I describe the request with a default LoudnessApplied that has scaled set to true. Callers of DescribeRowOptions need updating to pass the new argument. Tests should cover out-of-range and non-numeric values being ignored, the round trip including key removal, and the description with and without an applied result.